The designer window has no quick way back to files used before: every unit file must be found again through 読み込み. A .kr file dragged from a file manager onto the window does nothing, or ends up as text in the name box. There is no Help menu, so users cannot reach the on-screen usage guide (F1) or version information. A class name read from a unit file is also shown in the figure panel as rich text, not as written. The window should offer a 最近使ったファイル list, open dropped .kr files, and show these names literally.

Today the File menu holds 新規作成, 読み込み, 保存, 上書き保存, the output submenu, print and exit, and the menu bar has only File and Edit. A successful load in OpenUnitFile and a save in SaveTo update the title and status line, but nothing records the file anywhere. The window does not accept drops, so a dragged file is either refused or, over txtKrName, taken by the line edit as text. The figure boxes made by FigureBox use QLabel's default text format, which is auto-detected, so a class string from a unit file that looks like markup would be rendered rather than shown as typed. Setting Qt::PlainText there fixes that.

For the recent list I want to use the helpers in recent_files.h (ReadRecentFiles, RememberRecentFile, ForgetRecentFile) on the settings file behind settingsFile_. I add a 最近使ったファイル submenu right after 読み込み and rebuild it on the File menu's aboutToShow, not once at startup. Another running copy may have added files since this one started, and reading at open time keeps every copy current without a watcher. The submenu is disabled when the list is empty. Each item gets a number accelerator, &1 to &9 and then 1&0, which probably assumes a list of at most ten entries; that limit still needs a look in the helpers. The file name's own ampersands are doubled so they do not become accelerators, control characters turn into '?' so a strange name cannot break the item's line, and the full path goes into a plain-text tooltip.

A file is remembered after a successful load and after a save. Writing can fail. On the first run of an installed program the settings folder may not exist, so I create it first and ignore errors from that step. A KrError from the profile must not undo a load or save that already worked, so I catch it and report it on the status line. If the line already carries a design notice, such as dropped names from the load, I join the failure to it rather than replace it. That needs StatusLine to expose which kind of notice it holds. Choosing an entry whose file is gone removes it from the list and says so. When exists fails with an error, for example a folder without permission, the file is not known to be gone, so I fall through to OpenUnitFile and let the load report what is wrong.

Drops take exactly one local URL that points to a regular file, or a link to one, with a .kr extension in any case; anything else is ignored. The enter, move and drop handlers share one check. The name box needs the same check in eventFilter, or it would swallow the drag as text. On the drop I start the load through a zero-length QTimer::singleShot, so any error box appears after the drag has ended and the source program is not left waiting.

The new Help menu has 使い方(&H) on F1 and バージョン情報(&A) with no shortcut. The help window is created on first use and kept. The About dialog is modal and needs the DataFolders, so the window keeps a copy of them instead of only the settings path.

The menu tests must change: three menu bar entries, the new File order with the submenu at index 3 and later indices shifted by one, the Help actions and texts, F1 on 使い方, and no shortcut on バージョン情報. Worth adding: escaping of ampersands in recent items, removal of a missing file, and refusal of a multi-file or non-.kr drop.